The simulator's camera mode can only send pictures ended by an FF byte, capped at 320×240. The camera tab can now also take pictures led by a header, either a text line or a binary block, that gives the picture's size. They may be as large as the sensor's full frame and may come as JPEG files. Without a way to produce that stream, none of this can be exercised without real hardware. Camera mode needs to be able to choose end-byte, text-header or binary-header framing, send JPEG or grey bytes, and accept the larger sizes when a header is used.

Right now parseSimArguments knows the width and height options for camera mode and checks them against kMaxWidth and kMaxHeight, 320 and 240. The help text states those same ranges. The options structure has no notion of framing, and CameraSource only ever appends the plain picture from cameraPicture, which ends in FF. The generator side is being extended elsewhere: SimOptions gains a CameraFraming value and a jpeg flag, and CameraSource takes both. The command line is the missing piece that lets a user select them.

I want two new camera options. The first is --framing F, taking end, header-text or header-binary. The second is a bare --jpeg switch. Both go into the scoped table so they are rejected outside camera mode, with the same "camera mode" wording that width and height use. For --framing I keep the names in a list whose order matches the CameraFraming enum: EndByte, HeaderText, HeaderBinary. That way the index found by indexOf converts straight to the enum. An unknown value gets an error naming the three choices and quoting what was given, in the style of the other messages. I choose a list lookup over a chain of comparisons so the enum order and the spellings sit side by side.

--jpeg only makes sense when a header carries the FORMAT field, 0 for JPEG and 24 for grey. End-byte pictures have nowhere to say the data is compressed, and a JPEG file could contain FF bytes anyway. So --jpeg combined with end framing has to be an error, not silently ignored. The check depends on the framing already being settled, so it comes after the framing parse.

The size limits are the subtle part. A header states the picture's dimensions, so header-led pictures may be as large as the sensor's full frame. The camera tab's extractor allows up to 752×480 for them. I add kMaxHeaderWidth and kMaxHeaderHeight with those values and choose the bound per option depending on whether a header is in use. That means the framing must be parsed before the sizes table is built. The lower bound and the defaults of 120 and 40 stay as they are. End framing keeps exactly today's limits, so existing invocations behave the same. The help text has to say that width and height reach 752 and 480 with a header. It also has to describe both header layouts: the text line image:ID,SIZE,W,H,FORMAT followed by a line feed, and the seven little-endian 32-bit numbers ending with 0x7F800000 twice. It also needs to explain what --jpeg switches between.

Outside this parser, whatever builds the CameraSource from SimOptions probably still passes only width, height, rate and seed. It needs a look so that the framing and jpeg fields actually reach the source. Otherwise the defaulted constructor arguments would quietly keep end framing.

Tests should pin down several cases:
- Each framing name maps to the right enum value, and an unknown name fails with the listed choices.
- --framing and --jpeg are rejected outside camera mode.
- --jpeg without a header framing, including with no --framing at all, fails.
- A width of 752 or a height of 480 is accepted with a header and rejected with end framing.
- 321 is still rejected with end framing.
- The defaults leave framing at EndByte and jpeg false.